Several places in the code each declare their own small local struct whose destructor resets a flag or runs a cleanup step, such as the busy flag in the queue's HandleOldest. The repetition makes the intent harder to read. Each should use one shared scope-exit helper, with the same behaviour on every path out, including early returns and exceptions.

Today HandleOldest in the run-once queue takes the lock and returns false if it is already busy or has no items. Otherwise it sets m_busy through a local BusyWhileHandling struct whose constructor sets the flag to 1 and whose destructor sets it back to 0. It works, but it is a one-off type, and the same pattern appears elsewhere: an event receiver's Leave, and resetting m_activeRun in the article engine. The project is gaining a ScopeExit in platform/ScopeExit.h, so I set m_busy = 1 directly and register a lambda that clears it.

The ordering matters. The flag must be set only after the early-return check, and the ScopeExit must be declared before any work that can throw, such as CopyFrom or DropLaterCopiesOf, so the flag is cleared on every exit path. Here the guard still releases m_lock after the flag is cleared, because it was constructed first. A test should confirm that m_busy is back to 0 after a normal handle, and also after a handler that exits early or throws. A second call to HandleOldest should then proceed rather than report busy.